Messages collected during early startup, while loading the texture plugin and reading the config, are held in a file-scope global that outlives startup. Nothing outside startup needs them. Its lifetime and visibility should end once they are handed to the GUI. The aim is to cut hidden shared state. Startup behaviour must stay the same: the same early messages still appear in the GUI.

Today `g_earlyMessages` is a namespace-scope `DeferredMessages` next to the signal flags. Within this file, `Application::startUp` is its only user. It passes the object to `plugin_.load`, then passes its address to `loadStarvaneConfig`, and calls `showIn` once `GuiMessages` exists. Because it sits at namespace scope, it lives for the whole program, keeps its `pending_` entries after they are shown, and looks as shared as the signal flags do. If startup runs a second time, old entries would probably be shown again, unless `showIn` clears them, which still needs a look. I will make it a local in `startUp`. The local lives until `startUp` returns, and every early return (such as a failed config load) simply drops it.

I will also add a comment noting that the remaining namespace-scope `sig_atomic_t` flags are there only because the signal handlers may touch nothing else. That makes clear why those globals stay and this one goes. Before removing the global, I need to confirm that nothing else in the file refers to it. A check should confirm that a plugin load warning and a config warning still appear through `GuiMessages` after the font loads.